While a channel switch is under way, the programme bar can still appear and show the previous channel's programmes, which are stale. It should stay hidden for the duration of the switch and show again once the switch ends, including when a switch stops early.

Today OsdController::ShowEPGInfo bails out only for a null channel, while the host is in transition, or while a menu is open. The host's setProgramBarSuppressed hook exists in the switching interface, but the window implements it as an empty body, so nothing blocks the bar during a switch. Any timer or event that calls ShowEPGInfo mid-switch draws programme data for the old channel. I'll keep a plain boolean on the OSD controller with a setter and getter, and add it to ShowEPGInfo's early-return guard. The window's setProgramBarSuppressed then forwards to it. Putting the state in the controller keeps the guard next to the other show conditions and avoids querying the switcher.

The risky edge is the flag staying set. ChannelSwitcher has several early returns: no selection, a failed channel-box walk, and the windowed-closing path in finishSwitch. Each of these clears IsSwitching but nothing lifts the suppression. I'll route them through one endEarly helper that also lifts the suppression and, in fullscreen, restarts the backdrop timer so the backdrop doesn't stay over the picture. HideEPGInfo needs no change. A test should show the bar staying absent while suppressed, reappearing after release, and an aborted switch leaving it unsuppressed.